Raycasts run the exact hit test against every candidate collider. That is wasted work for short shots at near targets in crowded scenes. Those queries should get cheaper, and their hits, contacts and normals must stay the same as they are today.

In the segment filter, each candidate gets the exact `SegmentMeetsCollider` or `RayMeetsCollider` test. I plan to put a conservative bounding-circle check in front of it, in double precision. It compares the collider's centre against the segment's line, with a margin of 1.001 times the reach plus 0.01, and it rejects colliders that fall beyond either endpoint. This keeps the exact tests as the authority, rather than replacing them with a looser approximation. While I'm in there, I'll also fetch the component containers once instead of calling `GetComponent` for each entity.

The brute-force test in `RaycastMatchesBruteForceWithAndWithoutContacts` currently pairs one random point with another random scene point. Every 25th query is zero-length. Casts like that are probably mostly long, so they rarely probe the endpoint bounds of the rejection, where a margin mistake would drop a real hit. So on every query where query % 5 equals 1, I'll make the end a point within 80 in each axis of the start. These never collide with the zero-length case, because query % 25 == 0 implies query % 5 == 0. An offset of zero would give a zero-length segment, and the reach check treats that as unusable and falls through to the exact test. The test has to pin down that results, with and without contacts, still match brute force.